The training code writes bw's recording lists (the numbered ids and their `<s> … </s> (id)` transcriptions) with two copies of the same loop, one for each held-back part and one for all recordings. The two could drift apart. It should be written once and shared, so that the format stays identical everywhere a list is needed.

In TUserTrainer::Start the ids are built twice with QByteArray::number(i + 1).rightJustified(3, '0'). The transcription lines are also built twice, once into partIds/partTrans for each part and once into ids/trans for all n recordings, and each result is written with WriteFile. The trainer is also being reworked toward MLLR in two passes, and those passes probably need more lists. A third copy of the loop would make the duplication worse. I'll put one function next to WriteFile in this helper file. It takes a stem, the prompts and a vector of indices, and writes stem.fileids and stem.transcription. It reuses WriteFile, so a failure still throws ESpeechError naming the file. The "all" case becomes a call with an iota-filled vector of indices 0 through n-1. That keeps one code path instead of adding an "all" flag.

The header needs QStringList included and a comment on the format. An empty `which` still writes both files, and they are empty. Prompts are encoded as UTF-8. A test should pin down the zero-padded ids counted from 001, the line format, and that the order follows `which`.